Looking up a parameter that a setup may legitimately lack is done by silencing error reports around `FindParameter` for a whole scope. That is noisy, easy to get wrong, and can hide real errors raised nearby. Optional lookups should be expressed directly, so genuine errors still surface.

In `ScalePositionTestChannels`, the `ZelQuietErrors quiet` guard is declared just before `setup.FindParameter(param::TestSpeed)`. It stays alive for the rest of its enclosing block, so it also covers `SelectedUnitName` and `RescaleScopePair`. Any real error those report is swallowed along with the expected "not found" report. The guard exists only to say that `TestSpeed` may be missing. The same pattern recurs across the other call sites, and some of them scope a guard around a loop or a lambda.

I'll use `setup.FindOptionalParameter`, which is meant to look a name up without reporting its absence. I'll drop the guard so the intent sits on the lookup itself. The other approach would be to keep narrowing the scope of `ZelQuietErrors`, and that still relies on a side-channel.

The behaviour I want to keep: a null `speed` still falls back to `peak_base`. The test should pin that down: a setup without `TestSpeed` rescales using the base value and raises no report. It should also check that an error from later code in the function is no longer suppressed.